When the update check finds a newer release, it shows a question box that includes the version string taken from the server's answer. If that string contains markup, such as an anchor to a file address, the box seems to render it as rich text, and the user may be able to click it and have the desktop open that address. The version text should always appear exactly as received, as literal characters. The line breaks in the offer should be kept, and clicking anywhere in the message should open nothing. Answering No should still leave the download page unopened.

The check probably takes the version from between the [VER] and [ENDVER] markers in the reply. It then puts it into the Italian offer text, the same one Offer210 holds for 2.1.0, and asks the user through the msg helper, which uses a real QMessageBox when no hook is set. QMessageBox defaults to automatic text format, so a string that looks like HTML, as "<a href=...>x</a>" does, is likely treated as rich text. The label can then show a live link, and a click may go to QDesktopServices. The cause is that text from the server is mixed into a message whose format Qt guesses.

I could escape the version with toHtmlEscaped and leave the format alone. But the offer uses "\n\r\n\r" for its spacing, and in rich text those breaks would collapse. The guess would also still depend on what the rest of the string looks like. Forcing the box to plain text keeps the literal characters and the breaks, and no link can exist at all. Before I do that, I need to check whether any other caller of the msg helper depends on markup. If one does, the plain format should apply only to this offer, or be a choice the caller makes.

The version text is not changed in any way. What is shown should be the raw string, tags included. The No path must still leave the download page unopened.

The test needs the real box, so it clears the hook with msg::setHook({}). It registers a recording handler for the file scheme through QDesktopServices::setUrlHandler and removes it with a scope guard. A timer watches for the active modal QMessageBox and reads the qt_msgbox_label text and format. It clicks across a grid over the whole label, where a link would be, and then presses No. The test should check that the box appeared and that the label text equals the offer with the markup left literal. It should check that the label's format is Qt::PlainText, that the file handler received no addresses, and that the opened list stays empty.